A reply from the daemon is read until a line feed arrives, the peer closes, or the I/O timeout passes. Nothing limits how large that line can grow, so a misbehaving or hostile peer can make a caller buffer an unbounded amount of data. Callers should be able to set a maximum line size and get a clear "line too long" result. Callers that set no limit should behave as they do today.

Today `ExchangeOn` sends the request and then loops over reads. Each chunk is scanned for `'\n'`. If a line feed is found, everything up to and including it is appended to `reply.line`, `complete` is set, and the reply is returned. Otherwise the whole chunk is appended and the loop continues. The only bounds are the deadline and the peer closing. The buffer is bounded only by how fast the peer can send before the deadline, and a fast local socket can push a lot.

I'll add a `max_line_bytes` parameter to both `ExchangeLine` and `ExchangeOn`, with a sentinel `kNoLineCap` meaning no limit. The header probably needs that as the default, because existing callers such as the new daemon probe pass only three arguments. Each chunk gets one `take` (through the line feed, or the whole chunk), and I check the cap before appending. When the limit would be exceeded, I append only up to the cap, set a new `tooLong` flag on `Reply`, set `readError` to "read: line too long", and return without `complete`. I keep the partial line rather than discarding it so callers can still log or inspect it.

The cap counts the line feed itself. `reply.line.size()` never exceeds the cap, so the subtraction cannot underflow.

Tests should pin down four cases:
- A line exactly at the cap, line feed included, completes normally.
- One byte more yields exactly cap bytes, with `tooLong` and the error set.
- Overflow that happens across several reads is caught.
- The no-cap path behaves as before.

`Reply` also needs the `tooLong` member.